The same small helper that turns a hex digit into its value is written out twice, once in the URL location decoding and once in the character-reference and CSS escape decoding. The two copies could drift apart. One shared definition should serve both, with decoding behaviour unchanged.

Today `LocationPath` decodes "%XX" with a file-local `HexDigit`, and another file has an identical copy for character references and CSS escapes. Both call it only after `std::isxdigit` or `std::isdigit` has accepted the character. The decimal branch of the reference loop also calls it on `std::isdigit` digits. I'll put one inline `HexDigitValue` in the shared header beside `RGBHex` and the colour helpers, then delete both local copies. Because every caller checks first, it can skip the `isdigit`/`tolower` locale calls. It tests `c <= '9'` for digits and uses `c | 0x20` to fold uppercase to lowercase. Its comment should say the caller must already have checked that the character is a hex digit.

With that precondition, results match the old function for 0-9, a-f and A-F. Other characters are never passed in. Both files probably already include that header, since the references compile, but I should check. Tests should check that mixed-case escapes such as "%2f" and "%2F" are both still rejected as an encoded slash. They should also check that hex and decimal character references and CSS escapes still decode to the same code points.